When the emulated IC-8500's serving thread is held up by a busy machine, the program's exchange can time out on virtual time, even though the receiver is only late in real time. A receiver held up this way should be waited for and its reply taken. Only a reply the receiver itself delays, through its latency, should time out. This matters because tests run on loaded machines.

Tests run on virtual time. When the emulator's thread stalls because the machine is loaded, the program's command sits unread on the pseudo-terminal. Virtual time can still move on meanwhile, so a wait that should succeed times out. The fix goes in the emulator's serving loop. PtyServer gets a HoldUp that makes Serve stand still until a deadline, neither reading nor writing, and so imitates the stall. It also gets Owes, which is true while serving if the master has unread bytes (FIONREAD), if an answer is due and the line is not full, or if the program has unread bytes. The clock (ui::Clock::SetOwed) probably uses Owes to freeze virtual time. The emulator's own latency still counts as time passing, so a reply held back that way can still time out. Owes needs the read and Receive done under one lock. Otherwise there is a gap where the bytes are neither unread nor answered. Serve must also clear serving_ on a ppoll failure, so that failure path breaks out of the loop instead of returning.

The test pins this down. After a 600 ms hold-up, ReadLevel returns a level of 0 or more, and less than 200 ms passes on ui::Clock. That shows virtual time waited for the receiver instead of running out the exchange timeout.